When 文本批量入库 (ToolButton5Click) writes lines into a table and some records fail to store, the table is reloaded but the remembered exported lines still claim to match records. A following update can then misplace lines. Clear that mapping on partial failure, as UpdateTable already does.

Today ToolButton5Click and UpdateTable each end their write with the same tail. Unless the progress is stopped, it steps to `lines`. Then it calls table->Edit() and table->First() and settles the batch. If batch.Settle() reports records not stored, it refreshes the table and finishes the progress with NotStoredImportMessage. UpdateTable also resets ExportedLines on that path, but ToolButton5Click does not. So after a partial import, ExportedLines can still point lines at records that were never added. Later line-to-record matching would then be wrong.

Rather than copy the missing reset into the second place, I am moving the shared tail into one member, SettleImport, declared in the header. It returns false when some records were not stored, so each caller keeps its own `!batch.Ok()` guard and just returns. For this I need forward declarations of TProgressWindow, TTable and TTableBatch in the header. A test should run a batch import in which Settle reports unstored records. It should check that ExportedLines ends up empty, the table is refreshed, and the not-stored message is shown. On a full success, both callers should go on to their usual follow-up.